The delivered databases are checked only against a tiny placeholder set: the test for the program library insists on exactly two programs and checks a handful of fields, and nothing verifies that the advice database is complete. As the real content now ships, these checks would fail or prove nothing. I want the tests to confirm that everything built from the source data arrives intact. Every program must be complete, and every advice row must be fully readable and consistent with the meridian data. Gaps in shipped content would otherwise reach users unnoticed.

Today the library test opens the built program library, loads the programs and compares the count with the literal 2. It then checks specific details of those two entries: the first one's ProNo is "L0001", its first ProMed text starts with "針灸", the second has a fourth ProHel text, two conditions, and a second condition whose ProAGL is 20. The startup-check test also expects exactly two programs after the data folder has been set up. Those numbers only describe a placeholder library. Once the full library is built from the JSON source, the hard-coded counts break, and the per-entry checks pin down details that have nothing to do with whether the data is correct.

Rather than swap one literal for a bigger one, I will tie the expected count to the source. A small helper in an anonymous namespace reads programs.json under VYRA_SOURCE_DIR and returns the array size, or -1 if the file will not open. A count of -1 can never match a real program count, so a missing source file fails the test instead of passing quietly. Both the library test and the startup check compare against that helper. I also require at least 20 programs, so an empty or nearly empty source file cannot satisfy the test by matching itself.

The per-entry checks become checks on every program. ProData must not be empty. Every ProMed and ProHel text must be filled. There must be at least one condition, and each condition's ProCond and ProAnd must have 24 entries. I keep two behaviours that other code relies on. Lines inside a text are joined with CR LF, which I check on the first program's ProData. A lookup by a padded name such as " 肝膽鬱熱 " must still return L0002. That second check assumes the real library keeps that program under that number, which I should confirm in the source JSON.

The advice database gets its own test. It opens vyraTw.mdb as the Advice kind, loads all rows, and expects exactly 17 keys. Every row must have an empty undecipherable list, and the test reports the failing field names if not. Keys above 12 are the whole-body rows, which display only four texts: DtMA[0], DtMA[1], DtMH[0] and DtML[0]. Those must be non-blank after trimming. Keys 1 to 12 are meridians and must have every DtEA, DtPot, DtMA, DtMH and DtML text filled.

A meridian row also has to agree with MeridianTable, so I include core/meridian.h. DtPot[0] must equal SourcePoint and DtEA[3] must equal Phase. Its DtGpM blob must load as a QImage, which needs the QImage include, and must be at least 400 by 500 pixels, so a stub image does not count.

For diagnostics, a small lambda calls QTest::qFail with the row number and field name before returning false. That way a failure points at the exact blank field instead of a bare QVERIFY line. At the end the test releases the database handle and closes the "Advice" connection, as the neighbouring tests do. The existing loadAdvice check for row 13 in the startup test still applies. The build probably also has to define VYRA_SOURCE_DIR for this test target, and that needs a look.